Two benchmark programs each carry their own copy of the reporter that prints runs and then "ours vs theirs" time ratios, and the copies have drifted. With repeated runs, one takes the median and the other takes whichever run came last. Both should share one implementation so the ratios are computed the same way.

Each file defines a TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime per function_name, and prints a ratio in PrintRatio. The lossless one keeps only iteration runs or the "median" aggregate. The other one stores every run, so under --benchmark_repetitions a later aggregate such as stddev can overwrite the value used for the ratio. The label widths also differ, 52 against 44. I am moving the class into support/RatioReporter.h and including it from both files. A local fix in one file would keep the duplication and let the copies drift again.

The shared version should keep the median/iteration filter, since that is the correct behaviour. The label width needs a decision: either make it a parameter or pick one width, accepting slightly different alignment in one program. The callers in main still name TRatioReporter, so the header must expose that name, likely outside an anonymous namespace or in its own. I also need to check whether <map> and <cstdio> are still needed in each file. A test should run with repetitions and confirm that the printed ratio matches the medians.